Writing a list to a file (PDF, DBF, Paradox or text) gives the user no sign of how far it has got, so a long list looks hung. The writer should report rows done out of the total as it goes, so a caller can show progress.

Right now ListFile::write takes the dataset, title, path and font and nothing else. It picks the format from the extension and runs the PDF report or one of the ListExport writers, with no hook for progress. The report and the exporters can probably already take a per-row progress callback, ListExport::Progress, which returns a bool so the caller can cancel. Here I don't want cancelling. The list is always written whole, so the callback a caller passes returns void, and inside write I wrap it in a callback that always answers true.

I add it as a defaulted std::function<void(int done, int total)> parameter in the header. That keeps every existing caller compiling, and an empty function means no reporting at all. The header comment should say that the answer is not asked. The CLI list output is the first caller to use it, labelling the step "Izpis seznama" for PDF and "Izvoz seznama" otherwise. A test should check that progress reaches the total for each format, and that passing nothing still writes the file.